The inspection plot only stacks the two waveforms with their label strips, a link band and a pitch panel drawn on a linear Hz scale. I want optional spectrogram panels under each signal, a phone label strip for the result, and an option to draw pitch on a semitone (log) scale, so that an octave looks the same height anywhere on the scale. The layout should still fit the window, keep panels in order, and let a pitch row be mapped back to its frequency.

Right now plot_layout subtracts two strips, the links band, the gap, the axis, the status line and the margins from the height. It gives each signal floor(free * 0.34) and hands the rest to the pitch panel. Boxes go diphone labels, phone labels, orig, links, sinal, then a gap, pitch and the time axis. There is no room for spectrograms or a result phone strip, and the pitch mapping is linear. I plan to pass an options struct into plot_layout that turns spectrograms and semitones on or off. Calls that pass no options have to keep compiling, so it needs a default. The free height now loses three strips. When spectrograms are on, each signal gets 0.14 of it and each spectrogram 0.19. When they are off, the signals keep 0.34 and the spectrum boxes get zero height. That way the stacking code and its ordering stay the same in both modes, and I avoid branching the layout into two paths.

For the semitone scale, pitch_y should place hz_top at pitch.top and a fixed bottom frequency at pitch.bottom(), spaced logarithmically. pitch_hz inverts it. The semitones helper is measured from 100 Hz, so 200 Hz is 12. The test should check both modes at 900×600. It should confirm the ten boxes stack without overlap, that the spectrum exists only when requested, that pitch stays taller than 60 and the status line fits inside 600, that octaves are equally tall, that the endpoints map correctly and that the Hz round-trip holds, including with default options.